The LV2 description tests repeat themselves. Symbol derivation and unit lookup each have their own table and loop, in the same shape, and each input is checked only one way. Nobody learns, for example, what symbol "dB" or "%" gets, or that "Input Gain" has no unit. The port-description test also pins fragments that have little to do with naming ports the way the model names them. I want a shorter suite that runs every input through both mappings, keeps all the existing cases, and says plainly what a symbol and a unit are.

Right now there are two tests. SymbolsAreLowerCaseWordsJoinedByUnderscores runs names through Lv2SymbolOf and compares them with EXPECT_EQ. UnitsAreTheVocabularysWhereOneFits runs labels through Lv2UnitOf and compares them with EXPECT_STREQ. Each uses a local struct of two strings and streams the input, or "null", as the failure message. The two tables never cross. So the symbol of "dB" and the unit of "Input Gain" are behaviour the suite never pins, even though both functions accept any C string, including nullptr.

I'll merge them into one test whose rows hold a text, its symbol and its unit, and check both functions on every row. That costs one column and gives twice the coverage. The rows that were symbol cases get an empty unit. The rows that were unit cases get the symbol the rule implies. "%" has no letter or digit, so it falls back to "param" like "!!!" and the empty string. "dB" and "db" both become "db", and only the first maps to units:db. That pair shows that the unit lookup is case-sensitive and the symbol is not. "kHz" becomes "khz" and "st" stays "st". Every old expectation but the one for "furlongs" survives unchanged. I write a short comment above the test to state the rule: letters and digits lower-cased, any run of other characters becomes one underscore, and the unit comes from the vocabulary or is empty. A reader then needs no separate test names to follow it.

Edge cases are already in the table and I keep them. Leading and trailing separators are dropped, as "  Wet--Mix! " becoming "wet_mix" shows. A leading digit gets an underscore prefix. A non-ASCII byte sequence collapses to one underscore in "gain_x". Empty and null inputs give "param" and "". I swap the streamed message for SCOPED_TRACE, because two assertions now share one label. The rows are short triples, so I lay them out two per line and wrap the block in clang-format off so the formatter keeps that layout.

In the Turtle test I drop three expected fragments: the minor and micro version lines, the ui:ui link, and the in_r input audio port line. That test is about ports being named as the model names them. The version and editor lines are plugin-level metadata, and the in_r port adds nothing the surrounding audio-port fragments don't already show. Before I cut them, I need to check that version and UI linkage are asserted somewhere else. If they aren't, I'd be silently dropping coverage, not just noise.

The same tidying runs through the neighbouring test support. Lv2UiHost::Write becomes a tuple, so the hand-written equality goes away. The editor test's expected writes then need unsigned literals to match the tuple's element types. Render gains an in-place option. The unused Handle accessor goes, and the direct-render helper in the adapter test gets shorter. None of this changes what the description functions do.

After the change, the merged test should pin every pairing: each text gives the stated symbol and the stated unit. Nulls and the empty string in particular must still give "param" and an empty unit, not crash. The trimmed Turtle test should still pass on the enumeration, toggle-uniqueness and output-port fragments it keeps.